Rows in the media list cannot take a per-row output profile. When the user picks a different profile for one file in the profile chooser, the row ignores the choice: it keeps its old profile, the output-format button keeps its old icon and tooltip, and the "no audio" entry in the audio-track combo is not updated for the chosen group. Each row should hold its own copy of the chosen profile, remember the group and category, and show that group's icon and "Output to <desc>". An unknown profile id must leave the row unchanged.

Today a row owns a profile copy in m_ownProfile, and GetProfile hands it out. Nothing records which catalogue profile, group or category that copy came from. The row has no way to respond when the chooser picks a new one. The list's HandleNotify handles item_remove and the combo selections, but nothing handles a profile change. DoInit sets up the progress bar and never touches the output-format button, so the button never shows an icon for the row's group.

I want a SetProfile(profileId, groupId, categoryId) entry point on the row, called from a new item_profile_changed notification in the list. The profile id comes in wParam. The group and category ids are packed into the high and low 32 bits of lParam. SetProfile returns early for the current id, and also when the catalogue lookup fails. That way a stale or bogus id cannot wipe out a working profile, and the failure is logged. The lookup needs a catalogue. Rather than reaching for the media handler singleton inside the row, I give CMediaListUI a GetProfileManager. It falls back to the handler's manager and accepts an injected one, which lets tests supply a fake catalogue.

The copy comes from Clone on the catalogue profile. That new profile loses settings the user made at list level, so I copy the size mode and source-bitrate flags from the list's current profile when one exists. I also keep an audio-disabled flag the row had before. I read that flag before replacing m_ownProfile, otherwise it would be lost. I only assign the new copy and the id after the clone succeeds, so a failure leaves everything as it was.

RefreshProfileIcon draws the button. With a group id of -1 it falls back to the settings' default group: nBurnerProfileGroup for burn lists, nProfileGroup otherwise. It sets the group's small icon and tooltip string 155 formatted with the profile's description, and an empty string if there is no profile. It also disables the ID_NO_AUDIO item in the audio combo when the group is audio-only. A missing group only skips the icon, and so does a missing owner or catalogue. DoInit calls it so new rows start with the right icon. The reset flag sets all three ids back to -1 for callers that need to return to the defaults.

Tests with fake profiles, groups and a fake catalogue should check several things. Choosing a known id replaces the copy, records the group and category, and carries over size mode, source bitrate and disabled audio. An unknown id or the same id changes nothing. The button's tooltip and the enabled state of ID_NO_AUDIO follow the group's audio flag. The notification's unpacking of lParam puts the group id and category id in the right places.